The entry-selection wildcard matcher has two problems. Names come from the archive, and a pattern with many stars against a long name that almost matches can take exponential time. It also handles double-byte names badly. A GBK trail byte that looks like an ASCII letter, "?" or "\" must not be folded, split or matched on its own, and sets must compare whole characters. I want matching that finishes quickly on any name up to the largest an archive holds and is correct in double-byte code pages. Every verdict on ordinary patterns must stay the same, odd ones included.

Today the matcher backtracks. Each star tries every later position and recurses on the rest of the pattern. The note I want in the tests puts a number on it: "*a*a*a*a*a*a*a*a*a*a*b" against 400 "a"s costs about 40^10 attempts. An archive can carry a name that long, so this has to go. The rewrite must give exactly the verdicts the current matcher gives on the existing table, including the quirky ones: malformed sets match nothing, and an empty star set fails.

The current semantics are unusual, so I first want cases that record them. After a star, the rest of the pattern is tried only at text characters equal to the next pattern character, and never past the end of the text. That is why "*?" does not match "a", and why "*<a-z>?x" matches "ab?x" but not "abcx". A star followed by a set may pass only over characters in that set. Only one slot holds that set, and it belongs to the star met last. So once a second star has failed and the matcher falls back to the first, the first star inherits the second star's restriction. The cases "*1*<0-9>1" against "1b11" and "*x*<a-c>" against "bxxbabb" show this. I am not claiming these rules make sense. I am recording them so the rewrite cannot drift from them silently.

For double-byte text, the unit must be the character and never the byte. Only single-byte ASCII letters are case-folded, so "\x81\x41" and "\x81\x61" stay different characters under 936 but compare equal under 1252. "?" takes a whole character. A star's next character must never be found on a trail byte, as with "\xD5\x5C" ending in the code of "\". Sets list and range whole characters. A negated set covering bytes 1 to 255 still accepts a double-byte character. A lead byte cut off at the end of the text is a character of its own. In a pattern, a lead byte takes the byte after it even when that byte is ">", so "<\x81>" is not a closed set under 936. The case-folding helpers now gaining Mbcs variants follow the same rule, and it is probably worth checking that the matcher's folding agrees with them.

I could memoise the present recursion. Instead I want a matcher whose cost is bounded by pattern length times text length. I then need an independent slow reference that spells out the same semantics plainly. It can live in fuzz/WildcardReference.h as ReferenceWildcardMatch so a fuzzer can use it too. With the reference in place, a seeded random comparison can cover the combinations a hand-written table misses.

That comparison test draws patterns of up to 7 tokens and texts of up to 9 tokens. The alphabet is dense with the matcher's own characters, plus full GBK characters and a bare lead byte. It alternates between 936 and 1252 and skips patterns with more than 4 stars so the reference stays fast. It must also see more than 500 matches, or agreement means little. The test uses std::count and std::size, so I should make sure the right headers are included and not rely on them arriving indirectly.

The hostile tests pin the performance side. There is the 400-character run with and without a trailing "b", and 30000 "b"s against seven set-restricted stars with "x", "dx" or nothing at the end. There is also a name of 65534 bytes made of double-byte characters, matched with a mix of stars, "?" and literals, once hitting and once missing.